The picture test for the hole dialogs captures the ATC rank confirmation dialog with no ordered machining steps, so the screenshot shows an empty ranking and a message box may appear. The captured image should show at least one ranked hole step, without any message box.

Right now HoleDialogs builds CAtcRankConfirmDlg directly from document().definitions without ordering anything first. The order item state is empty, so the dialog has nothing to list. Judging by the comment I plan to add, an empty ranking probably also raises a message box, which would block or spoil the capture. So the picture is not useful documentation, and the test may even be unreliable.

The fix is to seed a minimal state before building the dialog. I put the hole definition d into slot 0, call ResetOrderItems so stale global state is cleared, then make one g_orderItems entry with number 1 and id 10000, and point g_machiningOrderList[0] at that id. For that I need the order_items header. One item is enough to render a line. Because these globals are shared, the reset matters so that other tests do not leak in. Whether later tests need another reset still needs a look.